The options dialog can only wipe the whole comparison cache. Users want a way to prune only the entries for files that no longer exist, and to see how many entries went and how much space was freed. Then a large cache can shrink without losing useful data.

Right now OnOptions passes EditOptions a single callback that calls ResetCache, so the only cache action the dialog offers is a full reset. The grip store behind GlobalGripStore() gets a CleanCache operation that fills a CleanReport with a count of dropped entries and the bytes freed. I give EditOptions a second callback. It calls CleanCache and returns a short message for the dialog to show. I keep the reset callback as it is and pass an empty argument in the slot that sits between the two, which I still need to check against the EditOptions signature. I format the byte count with QLocale().formattedDataSize, so it reads naturally in the user's locale and units.

The partial-failure case needs thought. CleanCache may drop entries in memory but fail to rewrite the cache file. In that case I still report the counts and add a note that the file could not be written afresh, rather than hiding the work that was done. bytesFreed is cast to qint64 for the formatter. A test should pin down the message text for both a successful clean and a failed write.